In some code pages, decoding text through CodePageConverter loses its final character. These are the pages that hold a character back in case a combining mark follows it. Plain texts like "Hello" should decode whole in every supported page, and a text the converter writes should read back at full length.

Some pages, probably ones like 1258 whose decoder composes a base letter with a following tone mark, keep the last character pending. They wait for a mark that never comes. Our decode path apparently stops once the input bytes are used up and never asks the converter to release what it is holding, so the pending character is dropped. The likely fix is a final flush call at the end of each conversion, which empties that state. Appending a dummy byte and cutting it off afterwards would depend on how each page treats that byte, so I prefer the flush.

The test should go through a broad list of pages, from the single-byte Windows and ISO pages to the East Asian multibyte ones and 65001. It checks that short ASCII texts come back identical through ToUtf8. "H" matters because its only character is also its last. I also check that u"\u00c0 la carte" survives FromUnicode and then ToUnicode with its length unchanged.